In the log view, plain lines (chat, kills, joins and map changes aside) are always drawn in black. On a dark desktop theme that makes ordinary log text nearly invisible against the dark background. Plain lines should use the normal text colour of the current theme. The coloured categories should keep their existing distinct colours.

Today ToneColour returns a QColor for every tone. For LogTone::Plain it falls through the switch and returns black. LogModel::data then wraps that colour in a QBrush for Qt::ForegroundRole. So every plain entry is given an explicit black foreground, which overrides the palette text colour the view would otherwise use. On a dark palette that is black-on-dark. The fix is to give no foreground at all for plain entries, because an invalid QVariant from ForegroundRole makes the delegate use the palette's text colour. So I make ToneColour return a QVariant: a QBrush for Kill, Join, Map and Chat, and an empty QVariant for Plain. data() then returns that value directly instead of building the brush itself.

I could pick a colour from QApplication::palette() instead of returning nothing. But that would not follow palette changes at runtime, and it would ignore per-view palettes and selection handling. Leaving the role empty lets the view decide. The four tinted colours stay the same, though they may still be dim on dark themes; that is a separate concern. A test should check that ForegroundRole for a Plain entry is an invalid QVariant, and that for each other tone it is a QBrush with the expected RGB value.